Error messages from the image readers and writers, such as the PCX reader's "unknown subformat" and "image too large" failures, reach the user as fixed English text and bypass translation. Every message a user can see from image loading and saving should go through the application's translation layer, so that localized builds show these errors in the user's language.

In readPcx, an unusable header (h[0] not 10, an unexpected version, or encoding not 1) and an unsupported bits/planes combination both call fail with the bare formatmsg::unknownSubformat constant. An overflowing bytesPerLine times planes calls fail with formatmsg::imageTooLarge. These are probably plain strings, so nothing marks them as text for translation. I plan to wrap each constant in UserText at the point where it is thrown. That makes the intent explicit at every site, though a bare literal can still slip through unnoticed, as with the text appended to the wrapped constant in readJpeg. The calls that use formatmsg::invalidValueFor("XMax") and similar stay as they are, probably because that helper already returns the user-text form. It is worth checking that it does.

The same wrapping is needed in the other readers and writers (TGA, PNM, JPEG, the allocation helper, and the loader entry points), and fail's signature has to accept the wrapped type. A test should feed a PCX file with a bad first byte and one with an impossible bits/planes pair, and check that both still raise the unknown-subformat error with the same English text.